The bad-file test support cannot yet do two things that the new hostile-input tests need. The bitmap builder always writes zero for the colours-used field of the info header, so tests cannot make files that claim a palette size, whether sensible or absurd. A loader that loops forever on a crafted file also just stalls the whole test run with no sign of which case hung. The support code should let tests set the colours-used count, time a step, and end the run with a clear message naming any step that does not return in time.

BitmapBytes builds the info header from BitmapFields, but the colours-used word is always written as a literal zero, next to the also-zero important-colours word. Palette handling is exactly where a bitmap check has to stay within bounds, so tests need to put any value there. I will write f.coloursUsed in that slot and leave the last word at zero. The field has to be added to BitmapFields in the header, and existing callers probably need a zero default so the bytes they produce stay the same.

For hangs, running the step on a worker thread and abandoning it on timeout would leave a stuck thread inside D3DX or the checker while later tests run on top of it. I would rather run the step on the calling thread, and have a watcher thread wait on a manual-reset event with a timeout of guardSeconds times 1000 ms. If the wait times out, the watcher prints "HANG: <what> did not return within N s" to stderr, flushes, and calls TerminateProcess with exit code 3, so the runner records a failure that names the case. If the step returns, I signal the event, join the watcher so the Watch struct on the stack is still alive while the watcher reads it, and close both handles. If CreateThread fails, the step still runs, just without the guard. Timing uses QueryPerformanceCounter and is printed in a gtest-like "[   time   ]" line. That needs cstdio, which I include.

Tests should check that a quick step returns a non-negative time and prints its line, and that a bitmap built with a given coloursUsed carries that value in the header, at offset 14 plus 32 if I have the layout right.